The sources are formatted inconsistently. In the pointer handling, two of the three mouse signal connections are wrapped over two lines while the third sits on one. Some statements run well past the width the rest of the code keeps, and others are broken early for no reason. Short one-line functions and trailing comment alignment also vary from file to file. I want one uniform formatting style applied across the code, with no change in behaviour, so that future changes show only real edits and reviews stop tripping over whitespace noise.

Right now `connectPointer` wraps the `mouseDown` and `mouseMove` connections after `this`, but `mouseUp` is written on a single line of the same shape. The mouse-move handler has the opposite problem. The condition that checks for `EditMode::Point` with the default pointer, or `LineTool::Draw`, runs as one very long line, and so does the `ToScreen` call for the line start. Meanwhile the `terrainStrokeMove` call and the `tooLong` comparison are broken in places that hang arguments under an opening parenthesis. None of this is wrong for the compiler, but it means every hand edit picks its own wrapping. Someone running a formatter later then produces a diff full of unrelated reflows.

I'd rather run the project formatter over the whole tree in one pass than fix these spots by hand. Hand fixes would only drift again. The same pass also touches the other sources in one consistent way:
- short bodies like `ToggleFixSoft`, `DeletePoint`, `toLogical` and `toPixel` are collapsed to single lines;
- trailing comments in the colour table and in `DerivedTables` are realigned with a single space;
- the `std::min` initializer lists in the spring step are reflowed;
- the `label` and `frame` lambdas in `buildControls` are rewrapped.

Doing it as one isolated change keeps behavioural edits out of it. That makes it easy to review as "whitespace only" and easy to skip when tracing history.

The main risk is a formatter touching something semantically. For example, it could move a comment so it describes the wrong line, or rejoin a string literal. I'll check the reflowed regions. The `tooLong` comparison now breaks after the assignment instead of after `==`, and the explanatory comment above it still sits directly over it. The lambdas keep identical captures and parameters, and the `size_t` casts and index expressions are untouched. The colour table values keep their entries, and each comment keeps its text, including its RGB triple. It only loses extra padding.

For verification, the build should be identical in behaviour. The existing tests should pass unchanged, and a stripped-whitespace comparison of every touched file should show no token differences. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, ideally as a check in the build or CI, so new code keeps the same style. If the project has a formatter configuration checked in, I'll confirm it is the one actually used. Otherwise contributors with a different local setup will reflow these lines back.